Several benchmark programs each carry their own copy of the same setup: locating the built `tolvex-test` beside the running benchmark, setting the environment for timed runs, and computing the minimum and median of a set of times. The copies can drift apart. The benchmarks should share one definition of each.

The cargo-workspace benchmark defines its own Figures struct and figures() function. figures() sorts the times and returns the first value and the one at index size/2, so for an even count it gives the upper middle. main() finds the tool by reading /proc/self/exe and taking the tolvex-test beside it. It then sets CI=1 and unsets TOLVEX_TEST_WORKSPACE_ROOT, so runs behave as in CI with no browser, and the workspace is found from the working directory. The warm-packages benchmark repeats the same lines, and the cmake, playwright and other benchmarks repeat the tool lookup. Because each copy is its own, a fix to one would not reach the others.

I'll move all of this into the bench namespace of the shared support header and keep using-declarations here, so calls to Figures and figures read the same as before. The behaviour, including the upper-middle median and the requirement that times not be empty, must stay exactly as it is. This benchmark also unsets CARGO_TARGET_DIR, which is specific to cargo, so that stays local. Every benchmark that uses the helpers has to include the header; some already do, and the rest probably need a look. To test this, I'll check that figures returns the expected minimum and median for an odd and an even count.